The PDF reports we export are PDF/A-1b produced by Qt's writer. They contain no structure, so a screen reader gets the text as one flat run. It cannot tell headings from body text, cannot see which cells are table headers, and gets nothing for the evaluation chart in the robustness section. The PDF also declares no language and has no outline. Exported reports should stay archival but also be accessible: tagged PDF/A-2b and PDF/UA-1, in Italian, with bookmarks, and read back in the order of the pages. The tests should prove this on a real shipped study.

Today the archival PDF test opens the exported file with QFile and searches the raw bytes. It checks for "%PDF-1.4", pdfaid part 1, "/S/GTS_PDFA1" and the embedded TrueType font. The second metadata test reads the raw bytes the same way. That works because Qt's writer leaves these markers in plain view. QPdfWriter has no way to emit a structure tree, marked content or a language, so tagging needs our own writer. `writePdf` now tries `taggedPdf` first and falls back to Qt only when the URW Gothic faces cannot be loaded. The tests therefore have to follow the new output.

The new writer probably compresses its streams, so a byte search on the file is no longer reliable. I'll go through a test-support helper, `testsupport::readablePdf`, that gives back the file in a searchable form. I'll use it in the metadata tests and in the A4 MediaBox test elsewhere. The expectations change with the format: "%PDF-1.7", pdfaid part 2 with conformance B, pdfuaid part 1, and "/MarkInfo << /Marked true >>". The output intent subtype stays GTS_PDFA1, because PDF/A-2 still names it that way; only the spacing in our writer differs. The pdfuaid property needs the extension schema in the XMP, since PDF/A-2 does not know that namespace. Title, author and the agreeing dates are checked as before.

The main new test uses a shipped study, Pondra-dati-riscaldamento.txt, not a toy document. It loads the file, recalculates every named hypothesis, ranks the results and prints the full report. It runs both with and without the robustness section, as data rows. I call `taggedPdf` directly so I can inspect its structure string. The string must start with a Document holding an H1, have at least four H1s, contain a Table whose first row leads with a TH, and have TD cells. A "Figure 1 Alt" must be present exactly when robustness is on. If the tagged bytes come back empty, the fonts beside the test are missing. That must fail with that message rather than quietly testing the Qt fallback.

On the exported file I check for StructTreeRoot, "/Lang (it-IT)" and Outlines. I also check that no text is left where the structure cannot reach it. A small line scanner keeps a stack of BDC/BMC sections, each flagged by whether it carries an MCID or is an Artifact. It counts TJ operators whose innermost section is unflagged, or that sit outside any section. One edge case matters here: if the scanner found no TJ at all, the zero count would be empty. So I first require that " TJ" or "]TJ" appears. The page count must also match the layout. With robustness on, the chart's description from `evaluationChartDescription`, passed through `pdfText`, has to be in the file, so the Alt text is the words we generate.

Poppler gives an independent reader, but it may not be installed. I skip only the tail of the test when `pdfinfo` is not found, after the self-contained checks have run. Where poppler is present, `pdfinfo` must report "Tagged: yes". Then `-struct-text` must list "RELAZIONE DI STIMA" before "A) DATI", and include "scala dei giudizi". That confirms the reading order follows the pages and the tree is not just present.

New includes follow: the study loader, identity, page layout, the PDF file and writer headers, and the pages helper. A `popplerOutput` wrapper around QProcess returns empty output when the tool is missing.